A SQLite database file that can be reached by more than one name gets damaged. One case is a hard link. The other is the file being renamed, moved or replaced while a connection holds it open. Each name keeps its own write-ahead log, so writers going through different names corrupt the database. Opening a file that has a second name should fail under either name, with error 4060 and a message naming the path and mentioning hard links. A write through a name that no longer points at the open file should write nothing and fail with 823, leaving the committed data intact.

The SQLite provider behind Connection opens a database by the path given in the connection string, and the write-ahead log sits beside that path as a "-wal" file. A file reachable through a hard link has two directory entries, so each name gets its own log. Two writers, one per name, then write to the same pages with no shared log and damage the file. The same thing happens when the file is renamed or moved while a connection is open. The connection keeps writing through its handle, but the log it creates or reopens belongs to the old name. If another file has been put at the old name, the log now pairs with the wrong database.

I want both cases turned into clear errors that match the native SQL Server numbers the tests already check through Nativo. At open time, a file with more than one link should be refused with 4060, the cannot-open-database number. The message should name the path and say "hard links". The refusal has to happen under both names, the link and the original, because neither name can be trusted while the other exists. The check should probably be the link count from a stat of the open file, since that does not depend on which name was used. The refusal must come before anything creates a log, so no "-wal" appears beside the link.

At write time the check is different. The connection should compare the file it holds open with what its path names now, probably by device and inode. If they differ, or the path names nothing, it should refuse with 823 and a message that contains the path and "renamed, moved or replaced". A check at open time alone is not enough, because the move happens after open. The check has to come before any page reaches the log, so that nothing from the refused statement lands anywhere.

The edge cases are the forms a write can take. A plain INSERT autocommits. A BEGIN TRAN ... COMMIT TRAN batch may start its write transaction before the statement that touches pages. An UPDATE rewrites existing rows. Each must be refused. The check probably belongs where a write transaction begins, not inside a single statement path. The replaced case matters separately: a fresh empty database sits at the old path, so a path that names nothing is not the only signal. Only a mismatch of identity catches a replacement.

The test should pin down both the refusal and the state afterwards. For the link, it tries both names, checks 4060 and the message text, and then checks that no log exists beside the link. For each move and replace case, it creates a new base in its own folder and writes a row 'a' through the connection. Then it renames the file, and in the replace case creates a new empty base at the old path. It runs the write, expects 823 and the message, and closes. In the moved cases it renames the file back beside its log. It then reads with SQLite directly: the rows must be exactly "a" and integrity_check must be "ok". That proves the refused write left nothing behind and the committed data survived.

The test relies on helpers the fixture probably already has or needs, such as CreaBaseVacia, SqliteDirecto, carpeta_.Archivo and archivo_. It also uses POSIX link and std::rename, so I need to confirm the includes. The provider code itself still needs a look to find where opens and write transactions begin.